When a site has filters, the file the filters judge is found by one path walk and the file actually served is opened later by a second, separate walk, so the two can differ if a link changes in between. The file judged should be the very file served, and a path with no links should cost a single open. The same applies to a folder's default document.

Today, with filters, `FollowLinks` calls `RealRelative` to work out where a link below the folder leads and rewrites `map_`. After the filters run, `Prepare` opens the path again with `OpenBeneath`. `CheckLinkedDefaultDoc` repeats the same thing for the default document: it builds the doc path, follows links and compares the result. Resolving and opening are separate steps, so what the filters saw is not tied to the descriptor being answered. I want one open that also reports the real path when a link lay on the way. A plain open without links should fail with ELOOP or EXDEV when a link is in the path, and only then, or on ENOSYS, do I pay for locating the real path. The header gets `OpenWithoutLinks`, a `LocatedFile` result carrying fd, errno and a `linked` flag, and `OpenLocated`.

Edge cases to handle:
- A file that is found but cannot be opened, such as one without read permission or a socket, must still be located, because the filters judge its path.
- A trailing slash on the mapped path must be kept on the real path.
- When a filter remaps to another file, the opened file has to be dropped and the new one opened fresh.
- Default documents are looked up inside the folder as it was opened. If one is a link (ELOOP, EXDEV, or ENOSYS when the no-links open is unavailable), it is located from the site's folder.

`Prepare` takes the already opened file, and the router passes it in. Tests should check these cases:
- "open/link -> ../locked" shows the locked path to the URL-map notification and serves that file.
- An unreadable file is still located.
- A default document that is not a link skips the extra check.
- A remap opens anew.